WritePDZ_AutoGain does not write slot A as it currently stands. If the header's gain (eVCh) is changed after an AutoGain run, the written file gets the gain from AutoGain's header copy instead. The later gain is lost. The file should hold slot 0's current header, gain included.

Right now WritePDZ_AutoGain grabs slot 0's header with PDZ_Header_Grab and then checks drevik::Search(). If state.headerTaken is set, it replaces header.eVCh with the eVCh of the header copy the last AutoGain took. AutoGain probably already hands the adopted gain back to the workspace, so slot A's header carries it anyway. Because the substitution is unconditional once headerTaken is set, a gain set later through PDZ_Header_Set is silently overwritten in the file. I drop the override and write the grabbed header as it is. I don't want to compare values or track which change came last. The header itself is the single truth.

The API comment in the header file has to be rewritten to say the header is slot 0's current one, holding any adopted gain, and that a later change is kept. The test should set eVCh to 19.5 after the adjustment and write a third file. It should check that the written gain and SlotAGain() are both 19.5, while the earlier adjusted-gain assertions still hold.